Opening a damaged MF4 file can make the reader reserve memory far beyond the file's size. If a channel group's cycle count and its DT block length are both raised, a file of a few kilobytes claims a million records, and creating a channel observer sizes itself by that claim. Today the cap on records only uses the lengths the data blocks report, so an uncompressed block that lies about its length passes. A claim the file cannot back should fail before anything is allocated for it. The intact file should still open as before.

Today MaxRecordsInData collects the data group's blocks, adds up a local DeliverableSize for each, and divides by the record size. For a DZ block that size is the claimed DataSize, capped at the compressed size times kMaxDeflateRatio plus that ratio again. For any other block it is the larger of DataSize and the bytes held in memory. A DT block read from a file has nothing in memory, so its DataSize, which comes straight from the block length, is taken as true. A raised DT length together with a raised cycle count passes the check unchanged.

The real limit is how many bytes the file has behind each block's data position. That is known only while the block is read, so the block should record it and answer for itself. I plan a virtual DeliverableSize on DataBlock: the smaller of DataSize and the bytes left in the file for a block read from a file, and the current rule for one built in memory. The DZ block overrides it: its compressed bytes must fit in the file and its claimed size must be within inflation range, or it delivers nothing. The list block adds up its children with saturation. The data group then provides one total, and this file simply divides it by record_bytes. The local helpers, the Dz4Block include and the dynamic_cast go away. The SR block's own file-size check should probably use the same total, and the write-limiting stream buffer in the DZ code probably moves to a shared header. Those changes still need a look.

A test should take the example file, check that the intact file still creates an observer, then raise both the cycle count and the DT length to a million records. CreateChannelObserver should then fail rather than allocate for the claim. Records of zero bytes still return kUnbounded, as before.